The batch and file entry points (encode_batch, encode_files) only work for the BPETokenizer. They are wired directly to its worker pool and model, so any other tokenizer class, such as the SentencePiece-style one being added, would need its own copy of the awkward-array handling, file loading, JSONL chunking and error reporting. I want these paths to serve any encoder kind. An encoder that only accepts valid UTF-8 should get a clean ValueError naming the bad document, and for files the path as well, rather than garbage or a crash. BPETokenizer's behaviour must stay exactly the same.

Today the in-memory batch path ends in encode_slices_ragged(pool, model, docs, special). The file path calls that same function for whole-file documents and calls encode_chunks_pooled for JSONL and range chunks. Both are hard-wired to a WorkerPool plus a ModelPtr. The per-chunk loop in encode_chunk switches over Docs, Piece and File, and records doc_lens and the continues flag. It calls tok.encode directly, so that bookkeeping can't be reused by an engine that isn't an Encoder.

I'll do two things. First, I'll move the switch into a template, encode_chunk_with, that takes a callback of the form (text, ids, continues). The existing encode_chunk then shrinks to a lambda around tok.encode. The Piece case has to behave exactly as it does now: continues is !chunk.first, and doc_lens gets ids.size(). That still holds through the shared `one` helper, because `before` is zero for a fresh ChunkTokens. Second, I'll add an abstract ChunkEncoder interface with encode_documents, encode_chunks and a requires_utf8 hook that defaults to false. PooledEncoder wraps the current functions so the BPE entry points can forward through it unchanged.

I'm choosing a virtual interface over templating the Python-side entry points on the engine type. Those entry points are large and live in other translation units, and a runtime-polymorphic reference keeps them compiled once. One caveat: PooledEncoder stores the ModelPtr by reference, so it must not outlive the caller's model. That is fine for the temporaries built at call sites, but it is worth a comment.

The UTF-8 check belongs to the callers, not the engines. For in-memory docs, first_invalid_utf8 runs before encoding and reports the index, so the file path can name spec.paths[index]. For chunked files, I'll wrap each chunk's produce so that it records the first invalid document per chunk and stops emitting after that. The report then needs a chunk-to-file mapping (chunk_file) so the message names the right path. Truncation and JSONL errors should probably still take precedence in their existing order. That ordering needs a careful look when the invalid report is wired in after the JSONL status checks.

Tests should pin down several things. BPETokenizer output must be identical for docs, split pieces and JSONL files. Doc lengths and the continues flag must be preserved. A UTF-8-requiring engine must raise a ValueError containing "invalid UTF-8 in document" plus the path for files. A bad document in a later chunk must map to the correct file.